The runner test that feeds a whole run of faulting statements and checks that each fault ends only its own statement breaks once node memory is counted per thread. Today it reads the node byte count, sets the limit, and checks for leaks on the test's main thread, while the real program interprets on a thread of its own. The test should measure and limit node memory the way the program does, so the leak and limit checks stay meaningful.

At present FaultsOfAWholeRunEndOnlyTheirStatements takes node_bytes_in_use() as a baseline, calls set_node_byte_limit with that baseline plus 1 MiB, and runs each case on the gtest thread. Afterwards it resets the limit to 0 and expects usage to be within 64 KiB of the baseline. Now that node accounting is per thread, this is off in two ways. The program runs statements on a large-stack interpreter thread, so the test does not reproduce the real conditions. The count, the limit and any nodes the store still holds belong to whichever thread made them. If nodes are made on one thread and freed on another, one count drifts and the final check proves nothing.

I plan to put the whole body inside run_on_large_stack from platform/interpreter_thread.h, which is probably what the program uses for its interpreter thread. The baseline read, the limit, the cases and the final check then all happen on one thread. Before that check I call ws.store.clear_for_run() on the same thread, so the nodes the run left behind are freed where they were counted and not later from the fixture on the main thread. I drop the explicit reset of the limit to 0. That is probably fine if the limit is per thread and ends with the thread, but it needs a look. The lambda returns 0 because run_on_large_stack probably expects a result. The test should still confirm, for each fault message, that the next statement prints y as 1, and that usage ends within 64 KiB of the baseline.